The headless test driver exposes a public accessor for the running total of collector bytes, but the only caller is its own per-frame measurement helper. This extra API surface should go, leaving per-frame update/render byte counts as the single way to measure collector allocation.

Right now HeadlessDriver::CollectorBytes() returns g_event_bytes, the running total of collector bytes allocated by the events the host has forwarded. CollectorBytesOfFrames calls it three times per frame: before update, before Render, and after Render. It then splits the differences into updates and renders. Nothing else I mean to keep depends on the raw total, and leaving it public invites tests that compare absolute totals across setup work that isn't part of a steady frame.

I'll remove the declaration and definition and have CollectorBytesOfFrames read g_event_bytes directly. The behaviour stays the same: the counter and the subtraction are unchanged. In the header comment I'll note that bytes are counted per forwarded event, since that detail used to live on the removed accessor. I also need to check the project for other callers of CollectorBytes before deleting it. The existing steady-play test, which expects zero collector bytes, should still pin this down through CollectorBytesOfFrames.